Printed reports and stored results always show the step column as the step number right-justified to width two. Some report rows need a different text in that step cell. Today that text is lost. It should be kept through the local outbox and the central results database, so the report shows exactly what was produced at the time of the run.

At present ResultRow::reportCells builds the step cell only from the integer step, using QString::number(step).rightJustified(2). None of the three stores has a column for anything else: the outbox's rows table, the result_rows table created by kVersion1 in this schema file, and the reads and writes between them. Any step text other than the plain number therefore cannot survive a round trip.

I am adding a step_cell text column to the kVersion1 result_rows table. It is NOT NULL, like the other text columns, and I am not creating a new schema version. Whether a version-1 database that already exists needs a migration still needs a look. I am also adding the column to the outbox's rows table, carrying it through putRows, sendTo, writeRun and rows(), and putting it through storedText and readText like the other text fields. An empty stepCell falls back to the justified number, so older rows that hold an empty value still print as before. A test should store a row with a custom stepCell, send it through the outbox into ResultsStore, and check that reportCells returns it. A second check should confirm that an empty value still gives the right-justified number.